Unpickling a node goes through the private `_from_json(class_name, text)` function. It always reads the JSON the strict way, so a node that holds unknown parts cannot come back from a pickle even though it was pickled successfully. Pickling has to round-trip every node, including nodes that hold unknown parts. The function should therefore accept an optional third positional argument, `allow_unknown`, defaulting to False. Its docstring signature should say so too.

Right now `from_named_json` accepts exactly two arguments, and the first must be a str. It looks up the registry entry whose `class_name` matches and calls that entry's `read_json(text)`. There is no way to tell the reader that unknown parts are acceptable, so a node that contains them can be pickled but fails to load. The reader hook is the function pointer in `Registration`. I'll widen it to take a `bool allow_unknown` and thread the flag through. A second function name would be the other option, but that duplicates the lookup for no gain. The reduce side of nodes with unknown parts then passes True as the third argument, and ordinary pickles keep the two-argument form.

On checking, I'll accept 2 or 3 arguments and require a real bool when the third is given. A truthy int or None should not quietly switch the mode. The flag is true only when the argument is `Py_True`. I'll keep the existing TypeError message. Every registered `read_json` implementation has to adopt the new signature, and each class's pickling code that emits unknown parts needs to pass True. I still need to find those. The docstring's text signature gets `allow_unknown=False`. Tests should pin down three things: a node with unknown parts round-trips through pickle, a strict read still rejects such text, and a non-bool third argument or a fourth argument raises TypeError.